The client's user-interface text is looked up by bare numbers, as in Lang(30), Lang(45) or LangVars(46, …). In the reader window and in the compose and payment windows that use the same lookup, nobody can tell from the code which caption, tooltip or dialog title is meant without opening the language files. A wrong or mistyped number still compiles and quietly shows the wrong text. I want every text lookup in these windows written with a readable name that says what the string is for. Every window must still show exactly the same strings as before, in every language.

Today ReaderWindow::Build fetches all of its strings by number. Lang(30) and Lang(31) are the attachments and message labels. LangVars(32, "PROVIDER", …) is the provider link. 35 and 36 are the open and save tooltips, 33 and 34 the column headers, 160 and 161 the reply menu entries. The Tool table holds an int64_t text field, with values 45, 37, 41 and 43, next to tooltips built from 46, 38, 42 and 44. EngineEnded and the start-up check in zovafyOpen both use Lang(500) as the title of an error dialog. The same numbers turn up in other windows too: 41, 42, 43 and 44 also appear in the compose toolbar, and 42 and 44 in the payment window. A reader meeting Lang(44) in two places has to look it up to learn that both mean the "edit settings" tip.

The cause is plain. The lookup takes a raw integer, so the compiler checks nothing and the meaning lives only in the translation files. My plan is to give each string id a name and have Lang and LangVars accept that named type. Each call site then says what it wants: ReaderAttachments, GoToProvider, OpenSelectedFile, ClientError and so on. The Tool struct's text field takes the named type instead of int64_t. The compose toolbar's Item struct and the payment window's buttons and tooltips change the same way.

I prefer a scoped enumeration to a set of named integer constants. Named ints would help readers but would still accept any stray number or arithmetic result. A distinct type makes a bare number a compile error, so no call site can be missed. The one place where that bites is the compose window's reminder combo box, which currently builds its ids as Lang(320 + i). Arithmetic on a scoped enum will not compile, so that loop needs a look and probably an explicit step from an index to the enum value.

The main thing that must not move is the mapping itself. Every name has to keep the exact number the old literal used, because the language files are keyed by those numbers. The shared names are the spot to watch. Settings, Online, EditSettings and OpenWebPortal are each used by several windows, so one definition must serve them all.

A few strings stay as they are. The "zovafy Client" literal passed as CLIENT in the reply-client tooltip is not a lookup, and neither is the "ID" column header. The longer names push some calls past the line width, so the width calculation from MeasureCaptionWidth, the tools table and the Message call in EngineEnded will be reflowed. Their logic does not change: the width is still the caption width plus 4, with 82 as the floor. The other files touched, including the command-line compose path (1, 521), the payment session prompt (1, 529), the payment picture text (251) and the missing-PDF error (250), get the same treatment.

A test should pin down that each named id resolves to the same string its old number did, at least for the ids used here. It should also check that the reader window's widgets show unchanged text, using their object names. That covers attachmentsLabel, messageLabel, providerLink, the tooltips on openButton and saveButton, the five tool captions and tooltips, the list headers, and the replyMenu actions. A compile-level check is worth having as well, to show that passing a bare integer to Lang no longer builds.